Collection spends most of its marking time asking, for each payload word, whether it designates a live buffer's node. In ordinary builds that test is not inlined into the marking loop, and each look-up chases the span index and then the span itself, with a modulo and a per-frame branch on top. Marking should get cheaper in normal builds while the test gives exactly the same answers as today. The sanitizer build must still be able to read free nodes and dead buffers unchecked without reporting them.

Today `buffer_of_node` carries `VEK_UNCHECKED_READ`, which expands to `no_sanitize("address")` in every build. That attribute keeps the function from being inlined into an unmarked caller, and the marking code that calls it once per candidate word is unmarked. So even a plain optimised build makes a real call for every word marking follows. The attribute only matters when the sanitizer is on. I will make both macros depend on `VEK_SANITIZE`. Under the sanitizer, `VEK_NODE_TEST` stays the unchecked-read attribute plus inline. Otherwise `VEK_UNCHECKED_READ` is empty and `VEK_NODE_TEST` forces inlining.

The look-up itself costs more than it should. `SpanTable::find` divides to get the page, checks it against `span_of_page.size()`, loads a span index, tests it against `NO_SPAN`, loads the span from `spans`, and compares both bounds. Instead of indexing, I will keep a per-page copy of the covering span's start, end, start mask and index in a `Bounds` entry, so one entry answers the question. A page no span meets gets `{0, 0, 0, NO_SPAN}`. Its empty range makes the single unsigned test `offset - start < end - start` false, so no separate `NO_SPAN` branch is needed. That same wrapping compare also covers both bounds for real spans. I will also cache `page_count` and a raw `page_bounds` pointer so the hot path does not reload the vector's size and data. `index_pages` sets them only after `pages.assign` and the fill, and a `clear_pages` helper resets them wherever the table is emptied, so they cannot point into a freed vector. `find` stays, built on `bounds`, for callers that need the span.

The alignment checks turn into masks. Node spans step by `sizeof(uint32_t)`, so `% 4` equals `& 3`. Series frames carve at 16-byte steps, so `% 16 == 0` equals `& 15`. Big and heap spans, those with no frame, hold their buffer at their start. A mask of `UINT32_MAX` makes `(target - start) & mask` zero only when `target == start`, which keeps the old behaviour without the branch on `frame`. Each span type reports its mask through `start_mask()`, and `index_pages` copies it into the page entries.

I considered keeping the attribute and marking the callers too. That would spread sanitizer exemptions over the marking code, and the exemption is not wanted outside the sanitizer. I also considered keeping `span_of_page` and just caching pointers. That still leaves the dependent load from `spans`, and the per-page copy costs only some memory per page.

The remaining checks stay as they are. `end - target < sizeof(SeriesBuffer)` still rejects a header that would run past its span. The reads of `flags` and `node` go through `read32` as before. The page offset still wraps below `first_page` and fails the `page_count` test. An empty table returns right after `clear_pages`, so `bounds` sees `page_count` as 0. In non-sanitizer builds `read32`/`read64` lose the attribute, which is fine because nothing checks them there. The sanitizer build probably should be run once to confirm that inlining the node test with the attribute does not bring back reports.

A test should pin the new answers to the old rule across the edge cases:
- a word one byte past a node slot;
- a target 16 bytes into a heap or big span, which must still be rejected;
- a target at a 16-byte step inside a frame;
- words in the page gap between two spans, below the first page and past the last;
- a buffer whose header would cross its span's end.

It should also check that `find` still returns the right span after `index_pages`, and that it returns nothing after `clear`.